Cleanup of the entry log has no test for the case where every pantry unit is dropped at once and one is later remounted. We want to know that cleanup and the queries then agree with what the entry log holds, so the deletion is neither lost nor wrongly purged.

The test TheFirstCleanupWalksTheWholeLogAndSkipsUnmountedUnits already shows that cleanup skips a unit that is not mounted. After remounting unit 1, that unit's record is still there. What it does not cover is tableConfigPantryDelAll, which drops all units in one call. That path probably takes a different route through the bookkeeping of mounted tables than unmounting a single unit, so it should be pinned down at the end of the same test instead of in a new fixture.

The sequence is: delete keyOf(1) on unit 1, which becomes version 4. Then drop all units and run cleanupEntryLog(4). The change log should then be empty. After mounting unit 1 again, entryLogVersion for keyOf(1) should still be 4, so the record stays marked and is not removed, and entryHas should be false. Those assertions are the edge I care about: nothing mounted during cleanup, and one table coming back afterwards.